When a new output file is created (not replacing an existing one), its mode is worked out from the process umask. Today the umask is read by briefly setting it to 022 and then restoring it. Any other thread that creates a file in that window gets the wrong permissions. That matters for a library embedded in multithreaded programs. The umask should be read without ever changing process state. If it cannot be learned, the result should lean toward restrictive permissions.

Right now `CurrentUmask` calls `umask(022)` and then puts the old value back. `OutputFile::Create` uses it to set `mode_ = 0666 & ~mask` when the file does not replace an existing one. The comment already admits that reading the umask means setting it. The write-and-restore pair is process-wide, so a host thread that calls open or mkdir between the two calls is created with 022 instead of its real umask. Holding a lock here cannot help, because other threads in the host never take it.

I'll read the "Umask:" line from /proc/self/status instead, opened with "re" so the descriptor is close-on-exec. The value is parsed as octal and masked to 0777. Kernels that lack that line, and systems without /proc, need a fallback. Going back to the set-and-restore trick would bring the race back, so I choose 077: a file readable by its owner alone is the cautious error. The 256-byte line buffer is plenty for the Umask line. Longer lines just get split, and a fragment would not begin with "Umask:". The function belongs in the platform layer, declared in the shared header so that every platform build has it. The Windows build gets a stub that returns 0. A test should set a known umask such as 027 before creating a fresh output and check that the mode is 0640. It should also check that the process umask is unchanged afterwards.